Holding Ctrl+Z during a run should take back exactly one answer. On a real keyboard it can take back several. The window system sends Ctrl+Z with a control character as its text, and a held key's repeats do not always carry the auto-repeat flag; some arrive as a release and a press at the same moment. The undo tests should press the key the way the platform does and cover both kinds of repeat.

Today `pressUndo` sends Ctrl+Z with empty text and then calls `pastTheWait()` after every press. Because of that wait, no test ever delivers a second press inside the repeat gap. The only repeat it tries is one flagged with `repeat`. `KeyRouter` already recognises repeats: `repeats()` counts a key as still down if it is `heldKey_`, or if it was released no more than `kRepeatGapTicks` ago. But Ctrl+Z is a menu shortcut. The menu acts on it at the ShortcutOverride and shortcut stage, before the KeyPress reaches that check. So every repeat, flagged or not, runs "take back last answer" again.

I will have the filter answer ShortcutOverride for the menu keys. It identifies them by key combination against `kMenuKeys`, not by text, because the text is the control character. It skips editable text and other windows. When the key is still down or flagged as a repeat, the filter accepts the override. The menu then never fires, and the following press counts as a repeat. Qt asks the same override question of each widget up to the window, so the answer must not change between those calls. A fresh press must therefore change no state.

Since `pressUndo` will no longer wait, the test calls it twice in a row: once with the repeat flag and once without. It expects the trial count to stay at 2, then calls `pastTheWait()`. A later undo needs its own `pastTheWait()` so that it counts as a new press. Separately, taking back answers one after another should probably journal each withdrawn row from the answer it withdraws; the journal test checks this with two undos in a row.